The grid query carries how the custom grid spells its ORDER words, which is display detail that has no place in what is read. The query should instead carry the table's index orders for reads to use. The custom grid must still show " ORDER By …" for its own order and "ORDER BY …" for a sort the user chose.

Right now the custom grid's spelling rides along inside GridQuery. orderedBy resets orderWords to "ORDER BY", and ChooseColumns copies shown.orderWords so the spelling survives a column change. OrderSql and GridSql lean on the query's own orderText() and sql(). I am dropping orderWords so that GridQuery can carry indexes for RecordSource. Once it is gone, the query's own text always opens with the plain words, and the custom grid has to decide its spelling itself. I could keep some flag on the query, but the spelling already follows from the order itself. So CustomGridReads::orderText compares the order against query().order, which is why Term gains operator==. OrderSql then returns that text, and GridSql joins selectText, whereText and OrderSql rather than calling sql().

ChooseColumns copies only the criteria and the order now. I probably need to confirm that columnsQuery goes through inFirstOrder, so that the new query also gets the Tracks indexes. One edge case needs a look: before, any sort went through orderedBy and got "ORDER BY". Now, a user sort that exactly matches Artist, AlbumTitle, Title ascending would read "ORDER By". Tests should pin down the first-order text, the text after a user sort, GridSql as the three parts joined, and that ChooseColumns keeps the criteria and the order.